When a file is refused, the heading of the message is in the user's language but the reason after it is still in English. Opening, reopening from the recent list and saving all do this. Some reasons also show internals. A file that is not a parameter file is explained by naming the MARVOLEN_KEY keyword. Monitor-set and picture errors quote header item counts and byte sizes. German, French and Czech users should read the whole message in their own language. The reason should describe the problem in ordinary words, without file keywords or byte arithmetic.

Today a refused open is shown as the translated heading from `MessageSlots[msg::OpenFileError]`, a newline, then the path and an English reason such as "it holds no MARVOLEN_KEY, so it is no parameter file". A failed save follows the same pattern: translated heading, then "Cannot write <path>: " and an English cause. The save test only checks a prefix of that text in four languages. So nothing asserts the reason itself, and the English leaking into a German message goes unnoticed. The monitor-set reader and the picture insertion build their reasons the same way. They put numbers in, such as "its header promises 3000 items (324000 bytes)", and no translator can turn free-form text like that into a fixed sentence.

The cause is that each reason is formatted as an English string where the problem is detected. Translating whatever string reaches the dialog would not work, because the text varies with counts and indices. I would rather have every reason be one of a known set of sentences, each with English, German, French and Czech text. It would live in the same kind of language table the other texts use, looked up by the current `LanguageIndex`. That means giving up most numbers. The detailed byte counts become "it is cut short: its header counts more items than the file holds", and a bad text or picture index becomes "a text's place in the file is wrong" or "a picture's place in the file is wrong". The one number worth keeping is the size limit for an oversized file, so that row carries a `%1`.

Word order is the other trap. A missing file reads "Cannot open %1: …" in English, but German puts the path first ("%1 kann nicht geöffnet werden: …"). French puts a space before the colon ("Impossible d'ouvrir %1 : …"). So the frame around the path must be a translated template with a `%1`, not English glue joined to a translated tail. The same goes for the save sentence "Cannot write %1: its folder does not exist" and its three translations. The reasons that are themselves the whole clause, like "%1: die Datei ist leer", keep the path-colon-reason shape.

The English not-a-parameter-file reason changes to "it is no parameter file: the line that names its format is missing". Both places in the file-command tests that spell out the old wording must follow. The monitor-set tests tighten from `startsWith` to exact equality, since the reasons are now fixed sentences. The picture-refused message should be checked in Czech, German and French for three different causes: a wrong extension, an empty file, and a file that does not read as BMP.

For the file commands I want the save test to compare the full text, heading plus newline plus the translated reason with the path filled in, for every language. I want to join all dialog texts with '|' rather than asserting a count first. That way a second, unexpected dialog shows up in the same comparison. The caption, the empty recent list and the empty `IniFileDir` must still be unchanged after the failure.

A new test should cover opening through the recent list, since that path may build its message separately from the open dialog. For German, French and Czech I will place an empty file, a junk file without the format line, and a path that does not exist at `MenuHistoryFiles[1]` with `MenuHistoryCount` at 2. Then I call `MenuHistory(f.Ctx, 1)` and expect exactly the translated open-error heading, a newline, and the translated reason with the path. The file names are deliberately non-English, so any leftover English fragment stands out clearly.